A text of 4095 characters converted by ConvertAnsiToBstr still takes a temporary heap buffer. With its terminating NUL it is exactly 4096 wide characters, which fits the stack buffer. Texts that fit should convert without any heap allocation, and the test should expect that.

ConvertAnsiToBstr works out wideLength, which includes the terminating NUL. It uses stackBuffer, sized kStackBufferLength (4096), unless wideLength >= kStackBufferLength, in which case it mallocs a buffer. So a result needing exactly 4096 slots goes to the heap although the stack array holds it. The test copies that mistake: it expects no allocation only when length + 1 < 4096, and a comment says 4095 chars make 4096 wide.

I could enlarge the array or lower the constant, but either only moves the boundary. Changing the test to length < 4096 and the check to wideLength > kStackBufferLength lets the buffer be used to its last slot. I'll add a note on the constant that the count includes the NUL. The test's sizes around the edge, 4094, 4095, 4096 and 10000, should confirm that 4095 characters use no heap and 4096 use exactly one allocation.